The format compiler and interpreter name their compile-time constants in a mix of styles. Some are squashed capitals like MAXDESCRIPTORS, MAXLITERALS and MAXNESTING, and some are Google-style k-prefixed names like kMaxNumber, kMaxSteps and a local kData table. Other headers around them already use separated upper-case names such as OUTPUT_RECORD and CONSOLE_LINE. The mix makes the code harder to read and search. All such constants should follow one upper-snake-case convention across the format code, its checker and its tests. Behaviour, limits and error codes must stay exactly as they are.

Today the format compiler works against three shared limits: MAXDESCRIPTORS, MAXLITERALS and MAXNESTING. It also has private constants in its anonymous namespace. kMaxNumber caps a parsed repeat or width at 99999999. kMaxSteps, 1L << 22, bounds how many control edits advance may interpret before it reports kEndlessFormat. Inside the data-edit case there is a static lookup table, kData, that maps letters to Op values. The two naming schemes sit side by side, and the nearby I/O headers already use upper snake case for most of their constants, though MAXFIELD is still squashed. So this file is one of the odd ones out.

The shared limits live in the header next to Descriptor, FormatProgram and FormatCursor, so the rename starts there. MAXDESCRIPTORS becomes MAX_DESCRIPTORS, MAXLITERALS becomes MAX_LITERALS and MAXNESTING becomes MAX_NESTING. The values 256, 1024 and 16 stay as they are. Every array bound that uses them has to follow: the code and pool arrays in FormatProgram, and group_at and group_left in FormatCursor.

For the file-local constants, a plain MAX_NUMBER or MAX_STEPS would be too vague once everything shares one style. Both describe format parsing specifically, so I name them MAX_FORMAT_NUMBER and MAX_FORMAT_STEPS. The existing comment about looping formats stays above the step limit. The lookup table becomes DATA_EDITS, which says what it holds better than kData did. I keep the table as it is rather than turning it into a switch. Changing its structure is outside a naming cleanup and could quietly change which letters are accepted.

Every comparison keeps its exact form. In emit, p.count >= MAX_DESCRIPTORS - 1 keeps the last slot for End or a syntax error. In literal, pool_used + length > MAX_LITERALS. Both checks in quoted use >= MAX_LITERALS. In the number parser, v > MAX_FORMAT_NUMBER. In run, depth >= MAX_NESTING for the open-group stack. In advance, steps > MAX_FORMAT_STEPS. The local array open in run is sized by MAX_NESTING, as before. Since only spellings change, the off-by-one behaviour at each boundary stays put. That matters because the tests build inputs exactly at those edges.

Other users of these names must be updated in the same step, or the build breaks. The program checker compares count, nesting depth and pool_used against these limits. The compiler tests build a format nested MAX_NESTING + 1 deep, a format that fills the descriptor table, and a literal of MAX_LITERALS + 1 characters. The same cleanup reaches the output unit's field buffer (MAXFIELD becomes MAX_FIELD), the word-distance table (MAXCODES), the branch label buffer, and the input reader's private kCapacity and kCtrlZ. A project-wide search for the old spellings should come up empty before I'm done, because any leftover is a compile error rather than a silent fault.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. The nesting test must still give E6982. The table-capacity test must still end in E6983, with a trace length of 3 × (MAX_DESCRIPTORS − 1) + 5. The long literal must still give "| E6983". check_program should still accept every compiled program. If all of these pass unchanged, the rename has preserved the limits.